Reading payment orders from a query result means looking up every column by its name, for every field of every row. Readers that go through many rows, such as the export, need to resolve each column's position once and then read fields by position. A missing column must not fail the whole read.

Right now DbQuery::fieldByName is the only way to get a field. It calls columnIndex(name) on each call and throws DbError when the name is unknown. Then it gives back either a null-valued DbField, when the query is at eof, or a DbField pointing into m_values at m_row * m_columnNames.size() + c. The export code calls it about fifteen times per row through helpers like PoljeTekst. A shared order reader that maps column names to positions in its constructor needs two things: a way to get a position without throwing, which is fieldIndex returning -1 for an unknown name, and a positional accessor.

I'll move the body of fieldByName into fieldAt(int) and have fieldByName forward to it. Then there is one copy of the eof and offset logic. fieldAt has to check its own bounds, both negative and at least m_columnNames.size(), and throw with an index-based message. Tests should cover these: fieldAt at a valid position matches fieldByName; fieldAt at eof returns a null field with the right type; out-of-range indices throw; fieldIndex gives -1 for an unknown name.